Free paths inside shape groups render in the wrong place whenever a group has a non-zero anchor point. Each path ends up offset by the anchor, because the anchor is counted twice. Paths inside nested groups, or in a layer whose contents hold a single group, also fail to pick up the outer group's scale, so they come out the wrong size compared with the host. A free path's points should land exactly where the host draws them under every enclosing group transform, just as centres, sizes and radii already do for the other shape kinds.

The group transform is T(p) = R((p − anchor) × scale) + position. FillSlot already sets the slot's centre to the image of the group's local origin, T(0), which has the anchor folded into it. The render then places each point at the centre plus the point turned by the slot's rotation. FillSlot, however, stores each point as (x − group_anchor) × scale / 100. So the anchor is subtracted once inside the centre and again inside every point, and the path shifts by the rotated, scaled anchor. The two-subpath test shows this: an anchor of 10 at scale 200 puts the first vertex at 0 when it should be at 20. The fix is to store x × scale / 100, so that centre + R(p × scale) equals T(p). I am keeping the centre as T(0) rather than re-basing the centre on the anchor, because the other kinds rely on that centre and the render already rotates the points about it.

The second gap is in ApplyOuterTransform. It multiplies the sizes and radii by the outer scale and adds the outer rotation, but it leaves path points alone. A path in a group nested inside the contents' single group therefore keeps only the inner scale. For SHAPE_PATH slots I will scale each point by kx and ky along the axes, clamping the point count to MAX_SLOT_POINTS as FillSlot does. The point values are stored as floats after the multiply. Scaling along the axes only composes correctly when the inner group is unturned, so the test uses an unrotated inner transform. I will update the header comment to explain that path points sit about the group's origin.

The existing expectations for the two-subpath test need new values. I also want a test that builds a four-corner polygon under a rotated, anchored, non-uniformly scaled transform and under a plain doubling transform. It should check, for a group among others, for the single group, and for a group inside the single group, that centre + R(point) matches the reference T(p) composed through every group.